The Qt tests that need the patcher to be looked for in another directory get there by subclassing the main window and overriding its ProgramDirectory. They can only do that because the window itself answers system questions: whether two names are the same file, short paths, and the program's directory. That couples file-system behaviour to a widget. Those questions should be answered by a separate system object that the window is given. Tests should then substitute only that object and use a plain window, and the program-directory check should no longer need to build a window.

Today the patch test defines WindowIn, which derives from qt::Window and overrides ProgramDirectory to return a temporary directory. The window's own ProgramDirectory returns QCoreApplication::applicationDirPath(), and programDirectoryHelper builds a whole qt::Window just to call it. Once SameFile, SystemShortPath and ProgramDirectory move off Window onto a qt::System, that override has nothing left to override. The window then takes a const romwright::System& and passes it to FrmIPS.

In the test I replace WindowIn with PatcherIn, a final subclass of qt::System that overrides ProgramDirectory in the same way. Both patch tests construct it as a const local and hand it to a plain qt::Window. The header says the given system must outlive the window. In the unique_ptr case, PatcherIn is declared before the window and so is destroyed after it, which meets that rule. programDirectoryHelper can call qt::System().ProgramDirectory() directly, because the program-directory logic no longer lives in the window. I could keep a window subclass and forward calls to a system, but that would keep the coupling this work is meant to remove.

Elsewhere, the default Window constructor delegates to the system-taking constructor with its own member System. That is why the member has to be declared before form_. The Win32 tests' NamesSameFile likewise calls System().SameFile instead of using an unopened window. The tests should still pin down two things. A missing patcher must be reported with the program path. A patcher found in the substituted directory must still run against the ROM. The helper must still compare the directory reached through a link with the expected one.